The simulator cannot start a box that already reports a controller error. That makes it hard to exercise the library's error handling without scripting a change mid-run. A command-line option, --controller-error, should make the box report the error from the start. On a correlative stage it should set the first bit of the error word. The plunger unit has no such flag, so the option should be refused there.

TemperatureStageModel today seeds host_ from the host and thermal_ from the host's config. Both constructors, the normal one and the OwnStatusLayout one that CorrelativeStageModel uses, leave controllerError_ at its default. SimConfig is gaining a controllerError field that the option parser fills in. So I initialise controllerError_ from host.config().controllerError in both constructors. That way the status word's controller error bit and program 1's run error flag follow the config from the first request. Setting it in just one constructor would miss the correlative path. Flipping it later in a setup step would race the first status read. The existing setControllerError still changes it at runtime.

The correlative stage reads its error word instead, so its constructor seeds errorWord_ to 1 when the flag is set. The parser refuses the flag for the plunger group, including when the plunger comes from a profile. Tests should cover the accepted flag, the default being false, and both refusal messages. Ideally they should also check that a fresh model reports the bit without any runtime call.